The section analysis spends too much time in its inner loops. With the non-linear bilinear steel law, every bar past the elastic range costs a full call into the general steel-stress routine, even though that law is a few comparisons. Every concrete integration also recomputes the length of the bounding-box diagonal, even when the box has not changed. Searches for limit configurations repeat these steps thousands of times. The analysis should get faster with results identical to today's: the same stresses, yield and failure flags, tangent stiffness, "beyond" markers and near-failure flag for every bar.

Today `ForzeFerri` treats only the elastic branch of the bilinear law inline. When the law is non-linear and not cyclic and |eps| is below |eps_3|, it sets the tangent to Es and the stress to Es·eps. Every other strain, whether yielded, hardening or failed, goes through `TensioneFerro` with its pointer arguments for `snervato` and `rotto`. Sections near their limit have many yielded bars, so most of the loop still makes the call. In `ForzeCalcestruzzo` the diagonal `(massimo - minimo).Length()` is recomputed on every call, only to test `g * D` against 1e-9.

For the steel I want a small struct built once per set. It holds Es, |eps_3| as the end of the elastic branch, |eps_4| + 1e-7 as the failure threshold, -f_yt, and Eh. It gives the stress with the same operations the non-cyclic path of `TensioneFerro` uses. Below the elastic limit the stress is Es·eps. Beyond the failure threshold it is zero. In between it is fyd, plus Eh·(|eps| − |eps_3|) when Eh ≥ 10, with the sign of eps. The loop then sets the flags from the same branch tests: yielded when neither elastic nor failed, failed when past the threshold. Only when stiffnesses are requested does it set the tangent to Es, Eh or zero, and `oltre` to 1 when the bar is neither elastic nor hardening. The cyclic law keeps calling `TensioneFerro`, since it needs the second plane and the bar index. I prefer this to adding a fast path inside `TensioneFerro`, because the call itself, with its output pointers, is what keeps the compiler from keeping state in registers. That is the same reason the plane and the switches already sit in locals.

The boundaries have to be read exactly as `TensioneFerro` reads them. |eps| equal to |eps_3| falls on the yielded branch. |eps| equal to the failure threshold is not failed. The hardening test is Eh ≥ 10. I still need to look at `TensioneFerro` itself to confirm each comparison, and the meaning of `oltre` and `tang` on the failed branch, before trusting the mirror. One behavioural difference needs checking too. The old elastic shortcut set `tang = l.Es` even without stiffnesses, and now the tangent stays at Elin unless stiffnesses are requested. That is probably fine if `tang` is only read under `rigidezze`, but the rest of the loop needs a look. The `quasiUltimo` test moves after the stress. It only depends on eps, so it gives the same result.

For the diagonal I add a cached `Diagonale()` that recomputes whenever `minimo` or `massimo` differs from the stored corners. The comparison uses `memcmp`, so the check is bitwise. A change from +0 to −0 only costs a recomputation and can never leave a stale value. The stored length starts at −1 so the first call always computes. The members are mutable and declared in the header next to the other caches.

The header is also reshaped. The cached axis direction becomes a two-entry unit-vector cache, and extreme-fibre candidates are added. Those belong to the same effort, but this file only needs `Diagonale` and the new include.

A test should compare the inline path with `TensioneFerro` bar by bar over a sweep of strains of both signs. The sweep should include exactly ±|eps_3|, ±(|eps_4| + 1e-7), zero, and values past failure, with Eh both below and at or above 10. It should check the stress, `snervato`, `rotto`, `tang` and `oltre` with stiffnesses on. A second check should change the bounding box between integrations and confirm the diagonal follows it.